The lookups that turn a card or tool kind into its display name sit privately inside the death-god loot code, so other client code that needs these names (for notices, for example) cannot use them. They should be available alongside the card and tool stock helpers.

Right now CardName and ToolName live in the file that handles the death god passing loot between players, where ShowDemonNote uses them. Each one checks the kind against the size of gGameWorld->Cards or Tools and returns the RuleText of the entry's Name, or "" when the kind is outside the table. Other client code probably needs the same names, and copying the bounds check into each caller would let the copies drift apart. Both functions already depend on the world's card and tool tables, as the stock helpers do, so I'm moving them, unchanged, into the card/tool stock file. I'll declare them in its header with a short comment: they return the Big5 name from the world's tables, and "" outside them.

The stock file needs the rule_tables include so it can call localserver::RuleText. The god-loot file already includes the stock header, so ShowDemonNote keeps compiling against the declarations there. A test should check a valid kind, a negative kind, and kind equal to the table size, where "" is expected.